The line-lost cases in the answer table cover too little. Today they only pair each order kind with a close of the same position, plus the pending order's edit and cancel against each other. Only one of those rows gives up the second request, and no other pair of kinds is tried with the line lost at all. I want the line-lost cases to cover every pair of kinds once. The pairs should be split between answers arriving in the order sent and answers arriving the other way round, and should cycle through giving up nothing, the first request, or the second. Gaps between kinds are where reconnection bugs hide.

Right now `lostRows()` walks `kKinds` and builds two rows per kind, one with that kind followed by `Kind::Close` and one with `Kind::Close` first. It skips the repeated Close/Close row and flips a `reversed` flag after each row it keeps. The third field follows that flag: a reversed row gets 0 and an in-order row gets -1. So the lost line only ever sees "give up nothing" or "give up the first", and Close is always one side of the pair. Two hand-written rows then add EditOrder/CancelOrder with -1 and 1. Pairs such as two non-close kinds, or any second-request give-up outside that last row, are never exercised.

I want the same shape as `pairs(bool)`: a `reversed` parameter and two instantiations, `LineLostInOrder` and `LineLostReversed`. I'll loop over every ordered pair in `kKinds` with a running index `i`. Even indices go to the in-order suite and odd indices to the reversed one, so each ordered pair lands in exactly one suite. The third field becomes `i / 2 % 3 - 1`, which cycles -1, 0, 1 along each suite. Every suite then sees none, first and second given up in turn. Splitting the pairs keeps the row count near the full square instead of doubling it. The deterministic index also beats random picks, because a failure names a stable row.

Doing it this way removes the hand-written special cases and the duplicate-skip check, since the loop never produces a pair twice. Test names should stay unique: the suite prefix differs between the two lists, and within a list each pair appears once. I should still check that `rowName` covers the give-up field, or at least that the kinds alone keep names distinct. The last field stays `true` for every row, so all of them still run with the line lost. I also need to confirm that the answer logic handles a give-up index of 1 for kinds that were never paired that way before.